When the display settings file cannot be read, the display options open with empty values instead of the settings the program ships with. If the user then presses "Ok", the table loses its colours, fonts and column widths, and the only fix is to restore the file by hand. The options should instead show the shipped defaults (Arial fonts, the standard sizes, weights, colours and widths) whenever the file is missing or unreadable, so that confirming the dialog gives the table a usable appearance back. These defaults must stay identical to the settings file shipped in the data folder.

Today ParseDisplaySettings reads text that holds tab-separated values line by line into a local DisplaySettings and CustomColours. Only on success does it copy them into the caller's objects and return DisplayFileRead::kRead. ReadDisplaySettings does the same for a file on disk. When reading fails, nothing supplies sensible values, so the options dialog probably fills with zeros, and pressing "Ok" writes those zeros back into the table.

I want the defaults to live in exactly one format. So I'll embed the text of the shipped RéglagesAffichage.rgsc as a string constant in an anonymous namespace and feed it through ParseDisplaySettings, rather than spelling out each font, size, weight, colour and width as C++ initializers. That keeps a single parser, and a unit test can compare the embedded string byte for byte with the file that tools/assets/make_settings.py produces. The cost is that a long colour line has to be split across string literals at arbitrary points, which looks odd but concatenates correctly. DefaultDisplaySettings starts both outputs zero-initialised, parses into those temporaries, then assigns them. The callers then get fully defined values even if the embedded text somehow stopped parsing. I'm ignoring the return value here because the test is what guarantees the text is valid. The new function also needs a declaration in the header, with a comment saying when it is used. I'm also reflowing EndLine onto several lines for consistent formatting.

Something else still has to change: the display options code should call DefaultDisplaySettings when ReadDisplaySettings does not return kRead. That call site still needs a look. The tests should pin down that DefaultDisplaySettings matches the parse of the shipped data file, and that FormatDisplaySettings on the defaults reproduces the same text.